When a PDF page converts but its output leaves the user worse off, nothing tells them. Examples are a page with no text, or a page whose text was dropped. Users of the conversion manager's delegate need a per-page warning with a message, sent before the page's converted report, so that command-line and JSON reporting can show it.

Today the manager's delegate protocol, this header, reports only two things per page: progress, and failure with a QVError. A page that converts without error but yields no visible text looks like a success. The converter side is gaining a page-warning callback that carries a message string. The manager needs a matching hook so it can forward that warning with the current source item, as it already does for errors and willSaveDoc. I'm adding a virtual method with an empty default body, taking the manager, the item, the page number and a std::string message. The empty default keeps existing delegates compiling, and the string needs the <string> include. A QVError doesn't fit here, because the page did not fail.

ConvertReporter overrides the method. In JSON mode it writes a page-warning event; otherwise it writes the message to stderr and redraws the progress bar when on a terminal. A test should check that warnings arrive per page with the right page number, and that the manager only forwards a warning when a current item is set.